Recording a sales receipt with many lines is slow to show up in the ledger window. Each saved record is read back and its effect on the summary and counters is worked out one record at a time, so a long receipt costs several database round trips per line. I want a whole receipt to join the window with a fixed, small number of reads, whatever its length. The sale list, the summary and the counters must end up exactly as they do today, including when a read fails.

Today `SalesRecorded` loops over the ids. When the sale list is on screen, it calls `ensureConnection` and `readStoredRecord` for each id to build the row. It then calls `RecordChanged(RecordTable::Sales, RecordShare::absent(), id)`, which probably reads that record's share and list membership itself. On a long receipt that means per-row statements, and `readStoredRecord` is the locking read meant for edits inside a transaction. I am replacing the per-id work with two batch helpers. `readStoredRecords` reads the rows with an unlocked `id in (...)` select, which is enough after the save. `readRecordShares` gets the cents and paid state in one statement and list membership in a second. The loop then takes records and shares from the hashes and calls `settleTotals` directly, with the share read for each id as the after state.

If the connection or either batch read fails, the list is refilled when it is shown. When it is not shown, the after share stays a default `RecordShare`, so the totals are counted again rather than guessed. An id missing from the record hash reads back as not existing, which should take the existing refill path. A list statement with a limit yields no membership query, so `listKnown` stays false, as `readRecordShare` does. Tests should cover:
- one read per receipt;
- the failed-read and missing-record refills;
- a limited list statement;
- totals that match the old per-record path.